Adding a file is done in two places. The form goes around the job session and uses the older add path, which works on loose form fields and list rows. The preset sweep test has to rebuild rows by hand to get a job. I want the session to be the one place where a file becomes a job, with the same probe, engine task, output naming and log text wherever a file is added. A job should also be openable without a full session, so tests and saved lists go through the same steps.

Today `JobSession::add` does the whole job inline after its `working()` check. It probes the file, adds an engine task, logs the file info, fills a `Job`, picks the output path from the preset and the naming, and sets the task's output. Meanwhile `TForm1::addOneFile` calls `addInputFile` with `fields` and appends a row itself. The sweep test uses `addInputFile` plus `applyPresetToRow`. So there are two add paths that can drift apart.

I'll move the body of `add` into a free function that takes the engine, path, choice, naming and log. It returns either a job or a refusal. It has to be free and not a member because the tests want a `Job` without building an owner loop and events. `add` keeps its refusal while working and then calls it. The edge cases stay as they are now. A failed probe or task add is refused with the engine's kind and words. A failed `SetOutputFile` removes the task before refusing. When the preset is missing, the output path is left empty. The form then calls `m_session->add`, and `startAddCommand` stops resetting `fields` and sets the session's output folder instead.

Rebuilding saved lists and reread tracks needs a few more session edits. One sets an output name as it was saved, refused unless `plainFileName` accepts it. One replaces a job's tracks. `move` should be allowed during a batch, since a job keeps its task id. A private `estimate` that reports a change lets callers skip needless notifications. Tests should check the refusal paths, and that no task is left behind after an output failure. They should also check `move` while running and the check on the name given to `setOutputName`.